Today the installer's wizard exits with code 0, the same as a successful installation, even when the user closes it before anything is installed. Scripts and deployment tools that start the wizard then cannot tell a finished installation from an abandoned one. Closing early should return its own exit code, with the README updated to list it.

InitInstance runs RunWizard and leaves m_nProcessExitCode alone afterwards. That field starts as EXIT_INSTALLED, so any wizard run that gets past the startup checks reports 0, however it ends. The header comment says the same thing: the wizard ends with EXIT_INSTALLED when the user closes it. The checks that stop the wizard before it opens already return their own codes through Refuse, or through the new RetryOrRefuse for the running-product prompt, so they need nothing more. I will add a code after EXIT_STEP_FAILED (13) as 14. I won't renumber anything, because administrators' tools already depend on the existing values. I won't reuse EXIT_INSTALLATION_FAILED either, since that one means a copy failed and was undone, which is not what happened here.

After RunWizard, the exit code comes from m_bInstalled. I still need to check that the wizard sets m_bInstalled exactly when an installation completes. The open question is a step that fails after the copy. With this approach the wizard reports 0 if m_bInstalled is set, and 14 if it is not. It would not report EXIT_STEP_FAILED even if the wizard set that code itself. The header comment and the README table have to change together. Tests should check three things: closing the wizard without installing gives 14, finishing an installation gives 0, and /S exit codes stay the same.